When a transfer or an undo checks the files it works on, some of those checks cannot tell "this is not there" apart from "this could not be looked at". Whether the data file exists, whether the index is a symbolic link, whether an undo target is a block folder, and how long the PLX and index files are all quietly fall back to a default when the file system errors. A permission or I/O problem then looks like a missing file or an empty one, and the transfer goes ahead on a wrong picture. Such failures should be reported, or at least never mistaken for real answers, and these checks should go through the project's file-system layer so they can be tested with it.

Right now FindDataFile asks wxFileName::FileExists directly. That bypasses the FileSystem passed in, so a test double never sees the check, and any error reads as "absent". FollowIndexLink compares KindOf with SymbolicLink and treats an empty ResolveLinks result as a failed resolve. CollectSpikes sums m_plxFile.Length() and m_indexFile.Length(), and Length gives 0 for a file that is not open. The undo entry points pick block paths or transfer paths with wxDirExists, for example in RestoreSortFile. Now that KindOf, ResolveLinks and File::Length return ResultOr values, each caller has to look at the failure instead of reading a value that may not be there.

For the data file I'll use files.KindFollowingLinks and accept only a RegularFile. A failed lookup falls through to the existing search, so it still does not count as a hit. In FollowIndexLink a failed KindOf or ResolveLinks still means "not a link we can follow", because it returns an empty string as before. I keep it that way because FollowIndexLink only produces a note, and blocking the transfer over a note seems wrong. In CollectSpikes the stakes are higher. A wrong length would skew the byte total and the progress pacing. So I fail with TransferStage::ReadPlx or ReadIndex and carry the real failure. Both lengths are read before m_pacer is built, so a failure leaves nothing half set up.

The block-or-file choice for undo is repeated across several restore entry points. I'll pull it into one helper, UndoPaths, that follows links and picks DeriveBlockPaths only when the target resolves to a Folder. Anything else, including a lookup failure, falls back to DeriveTransferPaths, which matches the old wxDirExists behaviour on errors. A link to a folder still counts as a folder. The other restore callers, such as RestoreSortFile, switch to UndoPaths. The remaining KindOf uses there must handle the ResultOr too.

Tests should cover several cases. A data file that is a symlink to a regular file is found, while a dangling link or a folder is not. An index that is a link whose resolve fails produces no note. A failed length read on the PLX or index file fails at the matching stage. An undo target given as a link to a block folder derives block paths. A fake FileSystem can inject each of these failures.